Opening a strip today always makes every cell as tall as the whole image, and its width is either passed in or guessed from the image proportions. That breaks for a strip whose cells are not square, and for a sheet with more than one row of cells. Users want to choose the cell width and height when opening a file. They also want a PNG strip that records its own cell size to reopen with that size, not with a guess.

Right now `OpenStripFile` does everything itself. It reads the whole file, checks the PNG signature, and decodes either a 32-bit PNG through c32bppDIB or a bitmap through `gdi::LoadBitmapFile`, running `JudgeBitmapAlpha` on the bitmap. It then passes the result to `OpenBitmap`. `OpenBitmap` cuts cells `cellWidth` wide, falling back to `ProposedCellWidth(w, h)`, and always makes them the full height `h`. An "open with cell size" command needs the image's width, height and proposed width before it asks the user anything. Reading the file, then asking, then reading it again inside `OpenStripFile` is wasteful, and the file could change between the two reads. So I'm moving the reading into a `StripFile` object that reads once and exposes `Bitmap()`, `Width()`, `Height()` and `ProposedCellWidth()`. `OpenStrip` takes that object, and `OpenStripFile` becomes Read followed by OpenStrip. The file's own proposed width can then come from cell-size text the PNG writer stores, which is why `SaveBandsToFile` gains a `cellWidth` argument.

`OpenBitmap` gets a `cellHeight` parameter, where 0 means the full height. It must refuse a height below 1 or above the bitmap's height, and it must leave the document untouched when it refuses. I still need to check whether `FindMaskColor` and the cell slicing use the new height rather than `h`. Tests should cover four things: 0 defaulting to the full height, a height larger than the image returning false, a PNG saved with a cell width reopening at that width, and a file with no recorded size still falling back to `ProposedCellWidth`.